The fake desktop opener that records the files and links the program hands to the desktop is defined inside one test file. New tests for the help reached from the About window and the image settings need the same fake, so it should be shared by every test that needs it, not copied.

Today this test file defines its own RecordingOpener, derived from platform::ShellOpener. It has a handler flag that defaults to true and a QStringList named opened. openFile and openUrl append the path or url to that list and return true. askHandlerFor calls its answer at once with the handler flag. With HelpLauncher now taking a topic, and About leading to help at "/index.html", tests outside this file will probably want the same recorder. Copying the struct into a second test source would mean two definitions to keep in step. If both sources end up in one test executable, two different definitions under the same global name would also be a one-definition-rule hazard.

So I move the struct, as it is, into a small shared test header and include that header here. The header must carry its own includes for platform::ShellOpener, QStringList and std::function rather than lean on what this file happens to include first. The struct keeps its name and stays at global scope, so code using it through `using namespace ui` resolves it as before. Nothing about its behaviour changes. The check is that every test in this file still compiles and passes untouched, and that a second test source can include the header alongside it without clashes.